The save-loading tests build a long list of hand-made damaged saves inline: values, scores and stocks at their maximum, NaN or huge times, too many free cells, a pass count above the players who have played, and opening inconsistencies such as a missing letter before the first move, the first letter left in the stock, or the current player's vertex already taken. The same cases belong in the fuzzing regression corpus for saves, where the fuzzer can start from them too. Keep each of them refused with the game in progress untouched, and keep the test header accurate.

Today `UnChampHorsDeSaTableUnNombreQuiDeborderaitOuUneRegleEnfreinte` takes a healthy save and patches fields at computed offsets through `champ`, `champs` and `reel`. It then hands the list to `refuser`, which checks that each damaged save is refused and that the game in progress is kept. `ChaquePositionDUnePartieJoueeSeRelitEtUneOuvertureIncoherente...` does the same for the opening of a six-player game. Among these cases are a group of boundary and counting mistakes: `grand` (the int32 maximum) written into a cell value, a score, or a stock together with its total; NaN and 1e300 times; free cells one too many; two passes when only one player has moved. There are also three opening cases: a letter missing for a player who has not played yet, the first letter still in player 0's stock with the total back at 26, and the current player's vertex already holding a token.

What I want is for these cases to live as files under fuzz/regressions/sauvegarde. There the fuzzer can use them as seeds, and the tests can still refuse them under the same checks. Keeping them both inline and as files would mean two copies that drift apart whenever the layout changes. So I drop them from the inline lists and let the corpus carry them. I keep the inline cases that are plain and explain the checks best when read: libres - 1, passes beyond the players, a negative score, an infinite time, the letter missing from the current player, a future player's vertex taken, an empty vertex for a player who has played, and the first letter under another player's name.

Dropping the cases leaves some locals unused. `grand` is used only by the maximum cases. `premiere` only feeds the "first letter left in the stock" case and the `ASSERT_NE(premiere, 0)` guard. `x2, y2` only feed the "current player's vertex taken" case. I remove all three so the build stays free of unused-variable warnings. I replace the `ASSERT_NE(premiere, 0)` guard with a direct `ASSERT_NE(en(x0, y0).lettre, 0)`, so the test still fails loudly if the game it plays stops putting a letter on player 0's vertex. The `lettre` helper and `jeton` remain in use by the surviving cases. The empty-cell search with `vx, vy` stays as it is, because `vide` is still used.

The corpus files have to be written byte for byte, with the same damage at the same offsets `celluleEn`, `joueurEn`, `libresEn` and `passesEn` compute. NaN in particular must be stored as the actual quiet-NaN bit pattern in the time field of player 0, not as some other double. The opening files must come from the same six-player game after `jouer(6, 2, 3)`, with player 2 to move at turn 0. Otherwise "current player's vertex taken" tests a different rule. The stock-at-maximum file needs both the letter count and the total patched, or it fails earlier on an inconsistent total instead of the overflow check.

I still need to look at whatever currently loads fuzz/regressions/sauvegarde in the tests. It has to apply the same check as `refuser`: loading fails and the previous game stays intact. It must not merely check that loading doesn't crash. If it only guards against crashes, moving these cases would weaken them, and that loop has to be tightened first. Presumably the header comment's "refused there" refers to that loop. I update the header to list what the corpus files cover, so a reader doesn't go looking for the maximum or NaN cases inline.

The test should pin down that every file in that directory is refused and that the game in progress is unchanged afterwards. The inline lists keep passing with fewer entries. The "large values that real games could still reach load" part right after the first list is left as it is, so the acceptance side near the limits is still covered.